When another project opens while a delete confirmation from the previous one is pending or on screen, answering it can delete something in the newly opened project. The reopened file reuses the same ids and indices. Questions from the old project should be dropped and never act on the new one.

Right now `pedirEliminar` in `ControladorComentarios` stores any id it receives in `estado_.comentarioPendElim` and emits `estadoCambiado`. It never checks whether the project still holds that comment. A list row that is still on screen, or one left over from a project that has since been replaced, can therefore raise a confirmation for a comment that no longer exists. I make the request do nothing unless some entry in `estado_.comentarios` has that id. The check uses `std::none_of`, so I need `<algorithm>`.

This guard only stops a stale row from asking. It does not help when the same file is reopened, because the ids match again. Clearing the pending fields and closing any open alert on restore probably happens elsewhere, and I still need to look at how analyses, sections and models handle it. The test should open a project, request each kind of deletion with the alert both shown and not yet shown, then restore the project. It should check that no alert is left, that nothing pending remains, and that the comment, analysis and section lists equal the document's.